Closing a window while its background task is still running leaves that task holding a raw pointer to the window's status log. Log lines the task posts afterwards can then reach a list that no longer exists. The task's log should stay alive until the last line posted to it has been added, even when the window that owns it is already gone.

Today the header's StartReading and StartReadingId take a plain TLogList* and pass it into the task record's logList. Pages such as the account page and the add-group dialog own their TLogList by value, and TTask's comment says the list must live until the done notification arrives. That promise breaks when a window closes before its task finishes. The fix I prefer is shared ownership: logList becomes std::shared_ptr<TLogList>, and each posted line holds a reference. A weak pointer would drop late lines silently. Tying window lifetime to the task would be more invasive.

So these two functions take the list as std::shared_ptr<TLogList> by value and move it through to the record, which means adding <memory> here. The same has to happen in SubmitPost, in TBaseDownload::SetLogList, and in the owners, which will hold a make_shared list. Callers that pass null keep working. A test should close the owner mid-task and check that late lines still land safely, and the controller test should read its log through the shared list.